Loading has three problems. When the process runs under an address-space limit (ulimit -v), a plain five-minute FLAC fails, because the loader reserves far more room than the file could ever need. A truncated or damaged file is rejected outright, when it should play what it holds and warn where it ended early. Pointing the loader at a named pipe hangs it forever, and opening a device could act on it. Loading should instead stay within the limit and name it in plain words when even the track's own samples don't fit. Damaged files should load with a warning, and anything that isn't a regular file should be refused at once with a clear message.

Today the stream setup guesses the most frames the input could hold as bytes × kMaxFramesPerByte (128) plus ten seconds of slack. It then caps the announced length by that guess and reserves min(limitFrames_, mostFrames) once, so the buffer never has to move. Those reservations are sized from bytes, not samples, so under ulimit -v they can be far larger than the track and can fail the mapping. That is why a five-minute FLAC dies in 8 GB. If a frame then lands past capacity, the loader either refuses the track as too large or calls it unreadable. There is no middle ground.

I want the announced length to size the buffer whenever it can be believed. That means it is not estimated from the bit rate (duration_estimation_method), and it stays within what the bytes could physically hold. For that bound I use a real ceiling, kMostFramesPerByte = 8192, since a FLAC frame of silence packs 65535 frames into about a dozen bytes. When the length is credible, the buffer opens at announced plus an eighth plus slack. It may grow up to twice the announced length, which leaves the other deck its share of address space. When the length is not credible, it opens at the typical bound and may grow to the budget. Keeping one big upfront reservation with a smaller multiplier would be simpler. But it still trades failure under a tight limit against failure on lossless silence, so growth is the better fit. growFor asks for a minute more than needed or double the room, whichever is larger. It is clamped to most(). Under an address-space limit I also clamp to MemoryBudget::mappable() minus the guard frames, and swap in that limit so the refusal names it. When growth fails, the decode step refuses with the limit if the frame is past the budget. It calls the file unreadable if the frame is past most(), meaning the header was wrong. Otherwise it reports no memory. Failures from bad_alloc, and from threads that cannot start (system_error with EAGAIN or ENOMEM), become TrackTooLargeError::kNoMemory.

A cut file currently fails because av_read_frame's error goes straight to throwAv. Once audio has arrived, I treat a read error as damage and stop there. ENOMEM still fails the load. Segment errors get the same treatment in endsHere: a DecoderError other than ENOMEM, or an unreadable TrackLoadError, after chainEnd_ > 0 marks the file damaged and cut short, and ends the chain at that point. Before complete(), cutShort_ forces stopAll() so no segment writes past the final end.

The warning must not fire for a damaged stretch that merely costs a few frames. So damagedAfter reports only when the missing frames exceed both two seconds and 1 % of the announced length, and only when the length was credible or damage was seen. load() turns that into "The file ended early: damaged after …". That means LoadedTrack needs a notice field, and DecodeReport needs damagedAfter.

For pipes I stat the path before the library opens it. Anything that is neither a regular file nor a directory throws NotAFileError. A missing file is left to the library's own error.

Elsewhere, TrackBuffer needs grow, most, a capacity() accessor and a four-argument reserve. MemoryBudget needs trackLimit returning a Limit, plus mappable, and refusal taking that Limit. The deck's error text should carry the reason. Tests should check that a cut MP3 loads at about nine seconds with the exact warning, that a fifo is refused with its message, and that a five-minute FLAC loads under ulimit -v 8000000 while a tighter limit is named in words.